Once an assessment has run, the command-line assess path drops the sample counts to save memory, because the counts are the biggest thing a job holds. The sheet that lists taxa lacking a score still reads those counts to get each taxon's N, Max and N2. Once the counts are gone, that sheet comes out empty even though the analysis has reported unscored taxa. The lacking-taxa list should still appear with its per-taxon figures after the counts are released. A job that is filled in by hand with counts only should keep working as it does now.

At present LackingTaxaRows returns nothing unless job.samples.counts is set. It then calls countmaxn2(1) on the counts and loops over counts->nCols() taxa, filling columns 2 to 4 from that matrix. The analysis step is now to keep these per-taxon figures in Analysis::perTaxon, but only when lackingCount1 or lackingCount2 is above zero. runAssess resets the counts once the analysis and sites are built. So the sheet has to read the analysis matrix first. It falls back to computing from the counts only when the analysis has no such matrix, for example a job assembled by hand or in a test.

For the fallback I hold a const Matrix pointer. I keep the computed matrix in a local std::optional so its lifetime covers the whole function, and I point at it with emplace. That avoids copying the stored matrix and avoids recomputing when the analysis already has it. The early return now checks for the pointer instead of the counts, but the fallback computation now runs before it, even when both lacking counts are zero. The number of taxa comes from perTaxon->nRows(), because that matrix has one row per taxon (its comment in Analysis says taxa are rows), and the counts may no longer exist to ask. The lacks1 and lacks2 checks still guard against scoredRow1 and scoredRow2 being shorter than the taxon count.

Tests should cover three cases. With the counts reset but perTaxon present, the rows must match what was produced before. With the counts present and perTaxon null, the fallback must produce the same rows. With neither, or with both lacking counts at zero, the function must return no rows. I should also probably check whether anything else that writes results still reads samples.counts after the reset.